When a search's words turn up in many places, the planned read of the topic index fetches many small, scattered blocks. That costs more than simply walking the whole index, which at least overlaps its reading with the scan. Nearby chunks should be read together as normal-sized blocks. When the lines to read would exceed a lower byte cap or half the index, the search should walk the whole index instead. The index tests must be updated to fit this behaviour, and must still check that results match a plain scan.

Right now `Plan` uses the chunk table whenever the lines stay under 64 MiB, and the prefetch asks only for the chunks the regions may hold and those where a progress step would fall. The planner will change to join gaps of up to `kJoinedGap` chunks (plus one) onto chunks the words may be in. It will also survey the byte total before reading anything and decline past `maxBytes`, now 32 MiB, or past half the index. Two test assumptions no longer hold after that.

The many-reads test asserts `indexed.tabled == indexed.narrowed` for every word. Once scattered words can exceed half the index and fall back to the walk, a search can probably narrow without being tabled, so that blanket equality has to go. It still matters that a single-block `zqblock` word uses the table. So I move a `tabled` check inside that branch, next to the existing limits of at most 100 + 4 chunks read and more than 170 chunks. The equality of the log with the scan stays as the real correctness check.

The "table no longer fits" test corrupts the first topic of chunk 12 while the word sits at byte 3000, near the start. With joined gaps, chunk 12 lies within reach of the word's chunk, so the search would read the chunks between. The corruption then gets caught, or missed, for a reason other than the one under test. I repoint chunk 150 instead, which needs a store large enough to have that many chunks, so I grow the forum from 200000 to 1200000 bytes. That probably also keeps the word's lines well under half the index, so the plan is still attempted. Each change case should still show that a stale table is never trusted and the results equal the scan.